Two groups of tool-window scenarios each repeat the same setup on their own. One creates the add-in, connects it to the fake editor, finds its "Add-Ins" menu item, clicks it and locates the tool window and its controls. The runtime scenarios keep a private copy of this setup built from the loaded DLL's class object. The host-call scenario writes it all out inline through the ProgID. The two copies already differ in which failures they report. The setup should live in one shared place that every scenario uses, so that connecting, showing and disconnecting behave and report failures the same way everywhere.

Right now the runtime scenarios file holds a local Session struct, a CreateAddin helper that goes through DllGetClassObject, and an Open function with a show flag. The host-call scenario repeats the same steps inline. It creates the add-in through CLSIDFromProgID and CoCreateInstance, calls OnConnection, finds kMenuCaption on the "Add-Ins" bar, clicks it, pumps, looks for the tool window class, and maps names to child windows through a lambda over TabIndexOf. The copies have drifted. CreateAddin returns silently on any failure and ignores CreateInstance's result, while the inline version checks both HRESULTs. Both check OnConnection's HRESULT but carry on when it fails, and neither checks how many sinks the click reached.

I want one declaration in the shared scenario header with a single implementation beside Pump and Children. I'll add two creation functions for the two ways of getting the object. One goes through the ProgID for runs that registered the DLL. The other goes through the loaded DLL's class object, taking the Harness, for runs that registered nothing. Both are made to report a failed check instead of just coming back empty. The Session splits into Connect and ShowWindow, with Open doing both, instead of carrying a bool parameter. That way a scenario can connect without opening the window. Connect takes an ExtConnectMode. For ext_cm_External it does not insist on a menu item, since the add-in probably adds none in that mode. ShowWindow checks that Click() reaches exactly one sink before it looks for the window, and it still expects nine controls.

The array pointer is now set when the session is built from custom.get(), instead of being assigned inside Open. Disconnect therefore passes a valid array even on a session that never opened. Session is made non-copyable because it owns the ComPtr and the SafeArray that array points into. A copy would leave array pointing at the original's storage. The header now needs memory, com_holders, host/memory.h and idtextensibility2.h. The scenario files drop their own guids and idtextensibility2 includes, the host-call file its frm_add_in_view include too, and the shared source picks up those it needs.

Callers change to s.Open(CreateConnect(h), ...) or s.Open(CreateConnect(), ...). The host-call scenario uses s.Control, s.window and s.Disconnect. The existing scenarios serve as the test: the same calls should still reach the editor, with no message box, and everything should be released after disconnecting.